Yieldex, Tremora and the map tool each handle `--style`, `--size` and `--title` for figures in their own way. The argument renaming and option parsing sit in the ebp layer and the map tool keeps a copy of its own. Each program's `main` also has to remember to rename the arguments before Qt sees them. I want one shared implementation in the UI layer that every program picks up automatically, so the figure options behave the same everywhere.

Today this Yieldex batch code includes the ebp figure command-line header. It calls `ebp::addFigureOptions` in `addBatchOptions` to register `--style`, `--size` and `--title`, and `ebp::figureSettings` in `batchFiles` to read them into `names.figure` before `checkCalibration`. The renaming that turns `--style` and `--title` into hidden inside names is done by `ebp::renameFigureArguments`, which Yieldex's and Tremora's `main` call by hand. The map tool repeats the renaming in its own `ProgramArguments`. The root problem is that this is Qt command-line plumbing living in the wrong layer. I am moving it into the ui namespace and doing the rename inside `startApplication`, before the `QApplication` is built. That way no `main` can forget it, and map can drop its copy and use the shared inside names.

This file only needs the new include and the `ui::` calls, so its behaviour should not change. I still need to confirm that the front end goes through `startApplication`. Tests should pin down a few things: `--style paper` and `--title` reach the settings with one or two dashes and with `=VALUE`, an unknown style is refused with "exact or paper", and `--size` outside the allowed bounds is refused.